The fuzz checks and the reference model disagree on how letter case is passed. Reference Find and Between take a "case insensitive" flag, reference Replace takes a "case sensitive" flag, CheckReplace takes zt::LetterCase, and CheckFind passes a raw bool to zt::TextFind. Mixed polarity like this makes it easy to flip a case check without noticing. I want one convention across the fuzzers and the reference model, so each check clearly compares like with like.

Today CheckFind takes `bool folded`, hands that bool straight to zt::TextFind, and hands it to ref::Find as `caseInsensitive`. CheckReplace instead takes a zt::LetterCase and turns it into `letterCase == kExact` for ref::Replace, whose parameter means case sensitive and which internally negates it for MatchesAt. The Between fuzzer calls ref::Replace with a literal `true` to mean an exact, case-sensitive match. Every one of these is correct, but each call site needs its own polarity worked out. I am making `folded` the single meaning: true means fold A to Z. ref::Find, ref::Replace and ref::Between all take `bool folded`, and ref::Replace passes it to MatchesAt without negating it. On the fuzzer side I keep a bool and convert it in one small helper, mapping true to kFoldAtoZ and false to kExact, for the zt:: calls. I avoid the other route of threading zt::LetterCase through the reference model, so the reference stays independent of the library's types.

The polarity flip in ref::Replace means every caller's literal has to invert. The Between fuzzer's two quote-word replacements become `false`, and its zt::TextBetween call now gets an explicit LetterCase. Whatever drives CheckReplace must now pass a bool, and I still need to check that. The self-replacement check keeps kExact. The existing fuzz runs should still agree with the reference in both modes, and a folded replace is the case that would catch a missed inversion.